Several test helpers each make their own temporary configuration folder, point XDG_CONFIG_HOME at it, and put the old value back by hand. Some forget to restore it or to remove the folder. The GUI test, for example, leaves the variable pointing at a folder it has already deleted. Tests need one consistent way to give the product a private port map for a scope, with the environment and the folder always cleaned up afterwards.

Right now PtyPort makes its own folder with mkdtemp under the system temp directory and sets m_configHome and m_portMap by hand. It saves any previous XDG_CONFIG_HOME in an optional and swaps the variable in. Its destructor restores or unsets the variable and calls remove_all on the folder. ServedScanner, the engine fixture and the GUI test each repeat some part of this. The engine fixture and the GUI test set the variable and never restore it. I want one RAII type in the test support code that owns a TempFolder and saves and restores the previous value. It also offers the port map path, so that the "vrt58-dsp-updater/ports" suffix is written in one place.

PtyPort then keeps a ScopedConfigHome member, and the header has to include PtyPc.h. Members are built before the constructor body runs, so opening the master can fail while the folder already exists. That is fine, because its destructor cleans it up. If the folder could not be made, Path() is empty, and I must call CloseMaster before throwing. The destructor will not run once the constructor throws, so the master would otherwise stay open. A test should check that the variable is back to its earlier value, or unset, once a PtyPort is gone.